The test helpers for building client and server session records only work through the module's global C-style functions (tvr_create_client_session, tvr_save_client_session and the server equivalents). That state is shared across the whole process. Tests cannot each hold their own independent store, so one test's records and settings can leak into another, and the helpers cannot be used with a store a test builds for itself. The helpers should build and save records in whichever store the caller names. They should keep their current meaning: address, name, session id, folder, and optional save.

Today NewClient and NewServer call tvr_create_client_session / tvr_create_server_session, then fill in the record. NewClient sets the device address and file name. NewServer sets kSessionId with its first byte replaced, plus the FTP current directory and transfer name or the OPP inbox and object name. If save is true, each then calls the matching tvr_save_* function. Those functions act on global lists and settings, which is why the helper header pulls in registry.h, state.h and settings.h. The session registry is becoming an object, SessionStore, with member functions CreateClientSession, SaveClientSession, CreateServerSession and SaveServerSession. The helpers need to follow that move.

I'll make the store an explicit first parameter, SessionStore&, on both helpers. I'd rather not have them reach a fixture-owned store implicitly. Some callers build their own store, such as the forked worker that constructs a SessionStore with kKeepRecords, and fixtures can simply pass store(). The defaults for folder, name and save stay as they are, so existing call shapes only gain the leading argument. The includes switch to registry/keys.h and registry/session_store.h. The old globals, g_client_sessions for example, are no longer reachable, so tests that compared those lists directly need another way to check held records.

For that I'm adding a small Sorted helper. It takes a list of record addresses and returns them as a sorted vector, to match how StoreContents lists held records. That lets tests write expected contents without depending on creation order. Every caller must pass a store, including the alloc-failure and registry tests. The tests should confirm that a record built through a helper shows up in that store's contents and in no other. They should also confirm that saving with save=false leaves the saved keys unchanged.